Three conversion paths in the Python binding behave in ways we don't want. When a string-list argument's `__len__` fails, every error is thrown away, including KeyboardInterrupt, SystemExit and our own InternalFault. Those should reach the caller. When a result can't be turned into a Python object, a MemoryError from the interpreter passes through as-is. Every such failure should end the call with InternalFault, and MemoryError should be left to mean the model's own allocations. Building a list of file bytes also prepares 256 int objects on every call, even for empty files. The 32-bit integer helper's name doesn't say what it returns.

Today `StrList::convert` calls `PySequence_Size` only to get a reserve hint. If that fails, it runs `PyErr_Clear` with no condition. The reason is sound: `__len__` may fail or lie, and iteration is the real source of truth. But clearing everything goes too far. A Ctrl-C that lands inside a user's `__len__`, a `sys.exit` raised there, or an InternalFault would vanish, and the conversion would go on iterating. I want to clear only errors that match `PyExc_Exception` and return false for anything else, leaving the original error set. The comment on the hint should say this. It should also keep the point that a large answer still only reserves up to 4096 entries.

In `checked_result`, a MemoryError currently passes through and everything else becomes InternalFault. The header comment on that function also needs rewording. The aim is one rule: if the interpreter couldn't build our result, that is our fault, whatever it raised, so it becomes InternalFault. MemoryError then means only what the model itself ran out of. I could keep the MemoryError case and add others, but a single rule is clearer and matches what the caller can act on. I also need to make sure nothing that calls `checked_result` depends on MemoryError coming through. That still needs a look.

The byte-list `to_python` builds a 256-entry `PyRef` table on every call before it even creates the list. Values from 0 to 255 are the interpreter's shared small ints, so calling `PyLong_FromLong` per byte just takes a reference. The table adds nothing and costs 256 calls even for an empty vector. I'll call `PyLong_FromLong` directly and write the result into `ob_item`. There is a new edge case: a failure in the middle of the loop now returns null with a partly filled list. The slots that were never written are null from `PyList_New`, and list deallocation should tolerate that. A short comment should say why the per-byte call is cheap.

The helper `as_i32` has a misleading name. It doesn't produce an int32. It converts through the index protocol into a C long and checks that value against a signed 32-bit range. `narrow` and `I32::convert` both keep it as a long, and `narrow` then checks it again against the narrower type's limits. Renaming it to `long_in_i32_range` and expanding its comment makes that clear at both call sites. The behaviour doesn't change.

For tests, I want these cases pinned down. An object whose `__len__` raises ValueError still converts from its iteration. One whose `__len__` raises KeyboardInterrupt makes the call raise KeyboardInterrupt. The same should hold for SystemExit. A bytes result converts correctly for an empty vector and for a vector holding both 0 and 255, with the right length and values. A failed result conversion, MemoryError included, surfaces as InternalFault. The integer conversions should keep their existing OverflowError behaviour at the 32-bit bounds and at the narrower bounds.